When a wide-angle photo overlaps zoomed-in photos of the same scene, the panorama blends them at equal weight. Distant detail comes out doubled and blurred. Where photos of unlike sharpness meet, broad tones should still blend smoothly, but fine detail should come from the sharper photo.

Right now every photo's pixel weight comes only from PixelWeight, which falls from the centre to the edges. Nothing accounts for how finely a photo samples the scene. A wide photo enlarged to match a zoomed one lines up only to within a pixel or two, so blending the two evenly smears fine detail. The pose focal is pixels per radian, which makes it the natural measure of sampling density. I give each photo a factor, stored on SurfaceImage, from its focal relative to the finest usable one. It is 1 within kSharpTolerance (1.25) of the finest and falls as the fourth power of the ratio beyond that. The tolerance keeps photos of near-equal sharpness blending exactly as they do now. The steep power makes a clearly coarser photo give way.

Photos failing UsablePose keep a factor of 1 and do not count toward the finest. If no photo is usable, every factor stays 1. The test should pin down five photos with focals 1000, 900, 800, 500 and 0: the first three get 1, with 800 just inside the tolerance. The 500 photo gets (0.5·1.25)^4. The zero-focal one stays at 1. The renderer's band split, sharpness map and tone cells use these factors elsewhere.